Several places open a file for reading with the same long open call, sharing it with readers and writers because another user's copy may still be being written. They also repeat their own byte-at-a-time buffered readers. This should live in one place, so every reader opens and reads files the same way.

In FillFileProperties the size of a file only counts if the file opens for reading. Today it calls env.OpenFile with kRead, shares kShareRead and kShareWrite, uses kOpenExisting, and checks ok(). The lock file code, the TTA case reader and the text line reader spell out the same call. TextLines also has its own OpenForReading helper taking just a path, and TTA carries a private ByteReader. I move the open and the byte reader into platform/byte_reader.h. The helper takes the Env explicitly instead of reaching for Current() inside, which keeps the callers here, which already hold env, consistent with the rest.

Behaviour should stay as it is. Failure now shows as kNoFile rather than a non-ok status. The handle is still closed, and the size still comes from info when known or from GetFileInfo. The callers of the old TextLines helper switch to the platform one. A test should pin down that a file open for writing elsewhere still reports its size, and that a missing file reports 0.